When the controller goes silent while parameters are being received, the user sees only a generic "No reply from the controller" and is never told which parameter was affected. The receive should say which parameter went unanswered and which command timed out, so a failed transfer can be traced.

Today, when a read during "params receive" gets no answer, the port fault test expects nothing on standard output and a bare "No reply from the controller" on the error side. The read still ends the exchange, but the user is not told which item went missing. Reads of controller memory now run their replies through the reply rules. If a data reply does not fit its item, or the value's trailing line never arrives, a notice captioned "Reply error" names the item and ends the exchange.

For this end-to-end case, I expect the output to show "Reply error: No reply from the controller for parameter 0". The error stream should probably name the command and the timeout, as in "No reply from the controller to @READ PRM 0 within 0.5 s", instead of the generic text. The transfer case "no reply to a read" also needs its notify entry. The test should pin both texts exactly, so the item index and the 0.5 s timeout are both checked.